The start of an import asks for a picture count that serves only to let an empty series skip the size check and leave the frame size alone. The series import never begins one for an empty series. Callers should pass just the width and height, and the size rules should be pinned by tests.

Today beginImport takes `pictures` and checks `pictures > 0` in two places. It refuses a size that differs only for a non-empty series, and only then calls `store.setFrameSize`. Its one real caller, `seriesimport::run`, returns when `found.total == 0` before it reaches `begin`, so zero never arrives. That makes the count a dead parameter, and the comment in its body carries a promise about empty series that nothing uses. I could keep the count and assert that it is positive. Dropping it is simpler and states the real contract: one or more pictures of width x height. `begin` then loses its `total` argument as well. The edge case that still matters is an empty store, which has no frames and so accepts any size.

The test helper `importFrames` and `expectNoRoomFor` need their calls updated. Tests should pin down several things. A width that differs alone, and a height that differs alone, each give `sizeDiffers`. Two imports into an empty store at different sizes both succeed. A missing temporary folder gives `temporaryFile` and leaves no `newFile` and `modified` false.